The lenient UTF-8 to UTF-16 conversion used for dialog filters, message boxes, field labels, tooltips and usage errors has a name that hides what it does. It should be named and grouped with the other UTF conversions, making clear it differs from the strict one.

Every place that puts UTF-8 text on screen calls displayText: the open dialog's filter (whose '|' separators then become NULs), the message box prompt and title, MainForm's labels, field text and file tooltip, and the usage error in wWinMain. It turns bytes that are not UTF-8 into U+FFFD instead of failing, as the WindowText test pins with "caf\xe9 \xff". Next to toUtf16, which gives nothing for malformed input, a name about displaying hides that it is the same conversion with a different failure rule. I want a name in that family, and the conversion header gets a comment saying bad bytes become U+FFFD rather than the whole text being lost. Making callers write toUtf16(...).value_or(...) instead would drop the whole string, which is wrong for anything shown.

The work is a rename at every call site, including the tests, with no change in behaviour. I am also tidying the same header. systemErrorText's declaration leaves it. A strict UTF-16 to UTF-8 counterpart is declared that gives nothing for an unpaired surrogate. Where systemErrorText and displayText end up still needs a look. The tests should keep pinning the exact round trip for file names, the replacement characters for bad bytes, and that message text is shown exactly as given.